Opening a browser window currently creates the private data folder on disk even when the session never saves anything, so a session that writes nothing still leaves an empty folder behind. The folder should appear only when the first download or save actually needs it.

In TestDownloads::openWindow I construct a MainWindow, wait for it to load, locate the downloads bar and its QListWidget, and then load a page. Nothing checks the state of `folder` along the way. The stores the window builds, such as PasswordStore and BookmarkStore, call PrivatePaths::makePrivateDir in their constructors. That is why simply opening a window creates the data folder. I am moving folder creation to the first write, and the test should make sure that stays true.

I record whether `folder` exists before the window is created. After setup I compare against that value, not against a plain "does not exist". The comparison has to hold on every call, including runs where an earlier download in the same test already created the folder. The check goes before the page load and before any download, so it pins down only the window-opening path. The settings test changes too, but it checks that the folder does not exist at all: loading settings must no longer create the download directory.